A plug-in under test calls back into the host every block (for example to ask for pin information), and each callback currently goes through a path that does a recording check after building the answer and can throw while logging. The callback should be cheap on the common non-recording path and should never throw into the plug-in. If a log entry cannot be made, it should simply be left out.

Today HostCallbacks::answer always calls respond and only then checks the recording flag. When recording, it takes logLock, counts the call, appends to the automation log and the call log, and copies the capability text for audioMasterCanDo. The lock and the push_back calls can throw, and the exception would then escape into the plug-in's audioMaster call. All of that logging code sits in the same function as the hot answer, so the fast path probably pays for a frame and spills it never uses. I plan to check the recording flag first and return respond directly. The recording work moves into a separate answerAndRecord marked gnu::noinline, which calls respond and then a record step. record wraps the logging in a try block, so a failed entry is dropped and answer, respond and record can all be declared noexcept. I also make copyToPlugin and the canDo lookup out-of-line helpers that return the answer, and I inline AudioEffect::callHost in its header so the plug-in side has no extra call either.

Edge cases: when the log is full, dropped still increments and the result is still returned. The automation log keeps its own cap. Tests should show that recording off produces no log entries and the same answers, that recording on logs exactly as before, including canDo text and beforeEntryReturned, and that a failure inside record leaves the answer intact. Other callers of the changed signatures still need checking.